Sending a job's commands to the loader is slower than it needs to be, because every command pays the same fixed costs. Each command throws away pending input and output before its first copy is sent, even when the previous command was just cleanly acknowledged and nothing can still be on its way. Each write also waits until the bytes have physically left before listening for the answer. For a job made of many short commands this overhead adds up. I want consecutive commands of one job to go out faster, with the same retry, resynchronisation and acknowledgement behaviour and no loss of robustness.

Today `sendPacket` wraps the port in a local `PortLine` and runs the retry loop afresh for every command. Before each attempt, the first one included, it calls `line.purge(purgeAll)`. It then writes the packet with `line.write`, which blocks until the bytes have left, and waits in `awaitAnswer` for one byte through `readByte`. Because each call is independent, nothing it learned about how the last command ended carries over to the next. So the first-attempt purge and the drained write are paid every time, even in a job where every command is acknowledged at once.

The first-attempt purge only earns its keep when something stray may still arrive. If the previous command was acknowledged on its first attempt, its single 0x06 came with nothing behind it, and the next command follows within W (`answerWait`), then the loader has answered the one copy it got and that answer has been read. A noise byte that slipped in during those microseconds would be dropped by a purge, but the same byte a moment later would not be, so the purge gives the answer read no real guarantee. That state has to outlive a single call. I'll keep it in a small sender object that sends one job's commands in turn and records whether the last one settled, and when. The free `sendPacket` becomes a one-shot sender, so it always purges first and existing callers keep exactly today's behaviour. I don't want to hide this state in a static or in the port, because a test's line with its own clock must be able to drive it too.

To know that the answer "came alone", the answer read has to report what arrived with it. `PacketLine` gets a `readAnswer` with a default of `readByte` followed by `readPending`, plus a `writeCommand` whose default is plain `write`, so test lines keep working unchanged. On the serial side I'll add `SerialPort::readSome`, which takes the first byte and whatever came with it in one receive, and `writeUndrained`. The undrained write is acceptable because the answer can only follow the packet's last byte. When no answer comes, the resynchronisation frame still goes through the draining `write`, and the purge before the next copy handles anything still queued. `PortLine` becomes a public `SerialPacketLine` so the sender can be built over a port.

Reading several bytes at once has a side effect I have to cover. Before, a 0x06 sitting behind a refusal stayed in the input, and `acknowledgementPending` found it on the next pass. Now `readAnswer` consumes it, so I carry a flag saying an ack came behind the refusal, and the next pass treats that flag the same as a pending ack.

The settled state is cleared at the start of every send and set only for a first-attempt ack that came alone. So the purge still happens for a sender's first command, after any command that needed retries, after an answer with bytes behind it, and when more than W has passed. With more than one attempt the existing wait in `acknowledged` still applies. Closing the port also needs care: after `writeUndrained`, `outputMayBeQueued` is set even though the queue is usually already empty by then. `closeLine` should only discard output when `outputQueued()` is non-zero, because flushing an empty queue on a pseudo-terminal loses bytes the other end hasn't read yet, and it should always clear the flag.

Tests on a fake line with its own clock should check the following. There is no purge before a command that follows an acknowledged, alone answer within W. There is a purge when the gap exceeds W, after a retried command, when extra bytes followed the ack, and always for the free `sendPacket`. A refusal with a 0x06 behind it in the same read counts as acknowledged. The default `readAnswer` reports a short count when nothing more was waiting.